A data set editor refuses any name that reads the same as another data set's name, such as "ab" against "a\u200Bb". Some data sets were stored as such look-alike pairs before that rule existed. Opening one of them and pressing OK should save the edit under its current name, but the editor should still refuse a newly typed name that reads the same as an existing one. Without this, users cannot edit those older records without renaming them.

The data set editor compares the name in edtName against the other stored data sets and refuses a match with a message containing "reads the same as". The question is when that check runs. I want it limited to a name that differs from the one the record was opened with. A new record (ID 0) always counts as changed. An existing record whose name is untouched saves without the check, whether it is the plain "ab" or the zero-width "a\u200Bb". The rule stays strict for renames and new names. The data source editor gets the same treatment, and in its case the comparison also ignores letter case.

The alternatives I can think of are worse. Dropping the stored pair from the comparison set would let a fresh record slip through beside it. Forcing a rename on open would block users from their old records. Comparing against the stored name alone is simplest and matches what users expect. Edge cases: a record renamed to a name that does not read as another's, like "a\u200Bb2", must save. A new record typed with "a\u2060b" or "a\u2800b" must be refused. So must an existing record renamed to one of those, because that counts as a change.

The test stores both "ab" and "a\u200bb". It runs each case through the dialog, setting the SQL text and clicking btnOK, and rejects the dialog if it stays open. For saved cases it checks that no messages appeared and that the QuerySQL edit reached the info. For refused cases it checks for exactly one message containing "reads the same as".